The movie writer bench builds its 4000x3000 test photos by shelling out to ffmpeg on the sample pictures Debian ships with opencv-doc. If ffmpeg or those samples are missing, it cannot make any photos. None of the photos has a face, so the face search and face-aware cropping never get exercised. The folder of photos with faces had to come from a separate script.

I want the bench to make its own camera-sized photos with no outside tools. About a third of them should hold a face, including some faces near the top edge where a 4:3 photo filled into 16:9 gets cropped. It should also be possible to only create the photos and stop, so the face-photo script can rely on the bench.

Today `generatePhotos` checks whether the last photo already exists in the folder. If it does not, it collects whichever entries of `kSamples` exist under the opencv-doc data directory. It then splits the count among those sources and runs ffmpeg at most once per source to scale, crop and add noise. If no sample is present or ffmpeg fails, it returns false, and main prints "is ffmpeg installed?". Because of this the bench depends on two system packages, and its photos cannot test face handling. Faces were provided by a separate script whose folder was passed with --dir.

The test support code probably already has a photo drawer: `tests/support/drawn_photos.h`, with `testenv::drawnPhoto` and `testenv::DrawnFace`. It is worth a look to confirm the signature: a size, a list of faces given as a relative centre and a size, and a seed. Reusing it is better than keeping ffmpeg and adding faces some other way. The tests and the bench would then draw the same kind of scene, with grain that varies by the number passed in. That grain keeps the JPEGs from compressing into something unrealistically small. I'll write a small `drawnCameraPhoto(number)`. When number % 6 == 1 (photos 1, 7, 13 and so on) it places a face at (0.45, 0.3) with size 0.15. When number % 6 == 4 it places a smaller face at (0.55, 0.09) with size 0.09, close to the top edge, which a plain 16:9 fill would crop away unless the face moves the crop. Together that is a third of the photos.

Drawing 4000x3000 images in Qt is slow if done serially, so I'll spread the work with `bench::onThreads` over `QThread::idealThreadCount()`. It hands each worker an index and a scratch QImage, which I won't use. Workers can fail independently, so the result goes into a `std::atomic<bool>`.

There are a few edge cases. A run that is interrupted must not leave a half-written JPEG that a later run would treat as done. So each photo is saved under the name path plus ".part.jpg", which keeps the JPEG suffix, and then renamed into place. Any photo present under its final name is then whole, and the loop skips photos that already exist. That way a restart after an interruption only fills the gaps. The early return when the last photo exists stays as it is. Quality 92 is an explicit choice for the "few MB" size. The header comment's old figure of "3 to 5 MB" should loosen to match, because I cannot promise that range for drawn scenes.

I also need to update main. The error message should now name the folder rather than ffmpeg. A new `--draw-only` switch returns 0 right after the photos are ready. I'll document it in the usage block and the header comment, and note there that bench/face_photos.sh uses it. That script itself probably has to change to call the bench instead of making its own photos. It is not part of this file, so I still need to check it. scripts/install-deps.sh may no longer need opencv-doc for the bench, but that needs a look too.

For testing, a run with --draw-only and a small --photos count into an empty folder should produce exactly that many photo files, all 4000x3000, and no leftover ".part.jpg" files. A second run should do nothing. Photo 1 and photo 4 should lead the face search to a face. In photo 4, the fill cropping should move to keep the top face in frame.